Function parameters in several units are named in lower camelCase (text, location, style, frame, preferences and so on). The rest of the naming in these units follows the Delphi-style convention: types start with T or I, fields start with F, and methods are PascalCase. Parameters should be PascalCase too, while local variables stay lower camelCase. This makes it easy to tell at a glance which names come from the caller and which are locals. Nothing should change in behaviour. The quick-info unit needs this in its factories, its position helper, its constructor and Show, and the sibling units need the same treatment.

The quick-info code works correctly today. It just reads inconsistently. TQuickInfoContent::CreateStatic takes text and CreateDynamic takes getText. QuickInfoPosition takes location and style. The TQuickInfo constructor takes frame and preferences, and TQuickInfo::Show takes style and content. All of these sit next to fields like FText, FGetText and FStyle. In Show there is also a local called location, so a parameter and a local look the same even though one is an input and the other is computed from Location(). The wanted convention is PascalCase for parameters and camelCase for locals, which removes that ambiguity. So I rename only parameters and leave locals such as content, corner and location alone.

The renames have to be done with care about shadowing, because PascalCase names can collide with member names that camelCase ones never could. CreateDynamic is a static member, and its new parameter GetText probably has the same name as the content's GetText method. Inside that short body, the name resolves to the parameter, which is what the body needs, since it is moved into FGetText. In Show I deliberately do not introduce a parameter called Location, because that would hide the Location() method the body calls. The parameters there become Style and Content, and the local stays location. QuickInfoPosition is a free function, so its Location parameter collides with nothing. Every use inside the bodies must switch to the new name, including the StayOnTop and AutoHide comparisons and QuickInfoPosition(location, Style). Otherwise a stray lowercase reference would fail to compile. That failure is at least loud rather than silent.

Other files get the same treatment: TDialogs, the startup/shutdown task base, and the system-information helpers. That includes spots like Trim, Field and ReadFileText, where the parameters become PascalCase while locals such as first, file, text, lines and line stay camelCase. That case difference is the intended distinction. I can't claim every parameter in those units is already done; some, like the message and buttons parameters of TDialogs::Show, may still need a pass. The matching header declarations probably should be renamed as well so the declarations and definitions read the same, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing tests for quick-info positioning, for show and auto-hide, and for the dialog and startup paths should pass untouched. A build with shadowing warnings enabled would be a useful check that none of the new PascalCase parameters quietly hides a member that a body still means to use.